The uninstall steps trust a manifest whose file names run past the manifest range into the language string blocks, so they could delete files named by unrelated strings. Such a manifest should name no file: nothing removed, no counts changed, steps end, matching setup.

Today `ReadManifestGroups` checks only that the counts add up to the total and that each group's count fits in its own hundred (at most `kManifestGroupStep - 2`), and allows up to nine groups from 120. Because of that, a last group starting at 920 can place names past the manifest ids and into the language blocks. Setup walks the same manifest with its own `ManifestGroupsMatch` and a `kLastManifestId` of 999, so the two sides probably disagree on which manifests are valid. Setup's layout also differs: its names start at g + 3, while removal's start at g + 2.

Rather than add another bound in removal, I want one group walk that both sides call, each with its own layout. That walk should return -1 for a count mismatch or for names crossing the last manifest id. Then no separate check can drift again. The removal callers must also use the layout's first-name offset when loading names. The existing fixture loop should gain a manifest whose names reach into the blocks. That probably needs a new test resource module. The test should show that nothing is deleted, no shared count changes, and the steps stop.